The Excel CSV output (--format excel) is the plain CSV with a UTF-8 byte order mark in front, and nothing more. A cell beginning with =, +, -, @, a tab or a carriage return, such as a message or an echoed input cell, is read by Excel as a formula when the file is opened, so the user sees a computed or broken value instead of the text. Such cells should open as text, marked with a leading apostrophe, unless they are plain numbers. Lists with a quantity column should also have each row's quantity echoed after its error.

The fuzz target now runs a batch in each format and checks the Excel output by exact bytes: it must equal the byte order mark followed by the plain CSV. It counts failed rows by reading each parsed CSV row's last cell as the error. Both checks rest on assumptions that stop holding. The writer is about to put an apostrophe in front of any Excel cell that Excel would take for a formula. An order list with a quantity column will also echo that quantity after the error, so the last cell is no longer always the error.

For the Excel check, I could rebuild the expected bytes by inserting apostrophes into the plain CSV text. That would mean copying the writer's quoting rules, and those rules shift once a cell is marked. A cell that starts with a tab needs quotes in plain CSV. After the apostrophe the tab is no longer at the front, so the marked cell may need no quotes at all. A byte-level expectation would just repeat the writer's logic. So I parse both outputs, the Excel one after its byte order mark, and compare them cell by cell. Row counts and cell counts must match. Each Excel cell must equal the plain cell, or the plain cell with an apostrophe in front when it looks like a formula. Any other difference fails with "an Excel cell marked wrongly". This also confirms that when the writer does quote a marked cell, the apostrophe lands inside the quotes, because otherwise the parsed cell would not begin with it.

The formula rule in the harness: a non-empty cell whose first character is one of = + - @ tab CR is marked, unless it is a plain number. I judge "plain number" with calc::StrictNumber, but only for cells that are all ASCII. StrictNumber probably accepts forms such as full-width digits that Excel does not read as numbers. A non-ASCII cell with one of those first characters therefore always counts as a formula and is always marked. I still need to check that the writer's own mark test agrees with this for every cell the fuzzer can produce. Otherwise the harness flags correct output or lets wrong output pass. The obvious edge cases are "-3" staying unmarked, "-" alone, "+1e5", and a lone "=".

For failed rows, I find the error column by name in the header instead of taking the last column. The only thing allowed after it is a final "quantity" column. Any other layout fails with a clear message, so a header reshuffle cannot silently move the check onto the wrong column. A header with no "error" column fails outright. Both places that count failed rows use this index: the per-format loop and the path with the short line limit.

Beyond the harness, the CSV writer has to mark message cells for Excel. The quoting rule has to ignore a leading space or tab once the cell follows an apostrophe, and the per-cell size bound grows by one for the apostrophe. The help text in each language has to describe both the marking and the quantity column. The short-header tests probably drop quantity from their "output columns" cases, since quantity is now a column the program reads.

The fuzz target itself pins down the invariants: the byte order mark is present, the Excel and plain outputs match in cells apart from the marks, marks appear exactly on formula-like non-numeric cells, and there is one line on standard error per row with a non-empty error cell. Unit tests should add fixed cases for a message beginning with "-" or "=", a numeric echo like "-3", a quoted cell with an embedded comma, and a quantity list whose rows put the error before the quantity.